When a confirmatory run of a pure bifactor model ends early because smoothing stops, the dialog's factor count is lowered afterward, so the next run uses a different model than the user set up. An early end should only undo a general factor that the run itself added.

A run frame is started from the dialog with an output file. On an early end such as EarlyEnd::SmoothingStop, it restores the options and apparently reduces m_numFactors. That reduction presumably exists to undo a general factor that a run appends for a pure bifactor model. The confirmatory driver, however, keeps the user's factor count for a pure bifactor model and adds nothing, yet the early-end path still lowers the count. I need to check how the frame decides to decrement. It probably looks only at m_pureBifactor, when it should look at whether this particular run actually added a factor.

Rather than special-casing the CFA output file at the end, I want the frame to record at Start whether it raised the count, and to undo only that. This keeps exploratory bifactor runs working as before. The test sets up a CFA run with m_pureBifactor set and two factors, ends it with a smoothing stop, and expects RunOutcome::Done with m_numFactors still 2.